When the server's output goes somewhere that stops reading, such as a pipe nobody drains or a socket, the writing threads can block indefinitely. Today only a non-blocking terminal is protected. The stall flag is also shared by every descriptor, so one stuck output affects the others. Dropped bytes can leave an escape sequence half-written, which garbles the screen once the terminal recovers. Every output should wait a bounded time and then drop bytes on its own, and the terminal should come back clean.

Right now write_all calls write with the whole buffer and only bounds the wait when write fails with EAGAIN. That protection works only if the descriptor is non-blocking, which holds for the console but probably not for a redirected stdout pipe. With a blocking descriptor, write simply sleeps until a reader drains it. The single global `stalled` also means one frozen output makes writes to a healthy one give up at once. Once a stalled write does give up, the code keeps no record that bytes were lost partway through.

I'll poll for POLLOUT before every write, waiting up to stalled_output_ms, or zero if that descriptor is already marked stalled. A timeout marks it stalled and returns. To keep a ready descriptor from blocking on a large write, I'll write in chunks of a fixed small size; a terminal, pipe or socket that reports writable should accept that much. Stall state lives in a small table indexed by descriptor under terminal_mutex(). Descriptors outside that range get a throwaway state, so they still get the bound but nothing is remembered between calls. When bytes were cut and the descriptor is a tty, I'll send CAN first so any escape sequence left open is closed. I'll clear the cut mark only if that byte goes through. EAGAIN after a successful poll just loops back to poll. A failed poll other than EINTR falls through to write, and returns if that write fails.

The tests should show three things. A server whose output is never read stays alive and keeps cycling. The first write gives up after the bound, and later writes return at once. Because plain output can land anywhere the cursor was left, the status check should compare only the padded width the server writes, not the text that follows it.